Saving a schema in the builder never checks the other schema files in the schema directory. A schema can end up with the same name or id as another file's schema. Two schemas with one name share their generated files and Schema_Enum.h enumerator, and two with one id make look-up by id ambiguous. Such saves should be refused with a message naming the conflicting file. A new schema should also be offered the smallest id that is not yet used.

Today SaveSchema refuses only bad fields, comments XML cannot hold, or targets outside the schema directory. Nothing compares the schema being saved with its neighbours. I will read every schema file in the directory, taking the root's name and id and skipping files that cannot be parsed or lack either attribute. I leave out the file being saved by comparing stat device and inode rather than the path string, so a path spelled differently is still recognised as the same file. Names compare upper-cased. Ids compare as integers read with strtoll, which matches how the parser reads them, so "02" clashes with 2. The name check comes before the id check, and either one returns kRefused with a message that gives the other file's path and schema name. The kRefused comment needs updating to cover this. I will reuse the same scan with no exclusion to find the smallest free id from 1 up, which the schema page proposes for a new schema.

For tests, schemaAddCreatesTheSchema writes One.xsd (id 1) and Two.xsd (id "02"). It rebuilds the sheet so the page rereads the directory, then expects the id edit to read 3, given that 1, 2, 7 and 9 are taken. Two SaveRow entries pin the refusals. One uses PosRec with id 8 and expects the name message naming PosRec.xsd. The other uses Merged with id 9 and expects the id message naming Second.xsd, with %1 standing for the directory.